Some design symbol names have no Material Icons equivalent in the icon lookup table. Examples are copy, download, account, people, work, globe, tune, refresh, sign-out and chart. Screens that ask for these symbols can't draw the intended icon. Every symbol the design uses should resolve to a matching glyph.

The lookup is a fixed constexpr std::array called s_table. It holds pairs of design symbol names, such as "play.fill" and "capsule.portrait", and maps each one to a Material Icons ligature chosen to show the same picture. The table currently has 28 entries. Any symbol name outside it has no ligature, so newer screens that use names like "doc.on.doc" or "person.crop.circle" probably get a blank or fallback glyph. The fix follows the existing pattern: I add ten pairs at the end, covering copy, download, account, people, briefcase, globe, sliders, refresh, sign-out and an uptrend chart.

The array size is written out explicitly, so it has to go from 28 to 38 together with the new entries. If the count is lower, compilation fails. If it is higher, the trailing slots are null pointers, and the lookup code still needs a look to see whether it would dereference them. I keep the new symbol names distinct from the existing ones so that no lookup is ambiguous. Each ligature also has to exist in the bundled font. A test should resolve each new name to its expected ligature and confirm that every table entry is non-null.